Listing and searching courses can use far more memory than needed on large pages. Each reply row is a map that keeps growing as its fields are filled in. The raw query rows also stay alive next to the reply for as long as it is being built. I want peak memory for big course pages to come down, with exactly the same output, because these calls run often.

Both the list path and the search path follow the same steps. They run `conn->Query`, turn the rows into typed records with `ScanRows`, and then build one `RecordMap` per record in `BuildListRows` or `BuildSearchRows`. Two things inflate memory. First, each `RecordMap` starts empty and is filled key by key, so it probably rehashes several times per row (`RecordMap` supports `reserve`, so it is probably a hash map). Second, `rows` stays in scope until the function returns, so the raw result set sits beside both the scanned records and the page being built. I will reserve each map up front to the number of keys its builder writes: 15 for list rows and 11 for search rows. I must count those keys carefully so the figure is neither short nor wasteful.

After scanning, I will assign an empty `db::Rows{}` to `*rows` rather than restructuring the scopes. That keeps the function's shape and its early returns intact. The clear runs before the `scanned` error check, which is harmless on both paths. I still need to confirm that the scanned records own their data and hold no views into `rows`. The project and tool repositories get the same treatment. Tests should pin down that list and search still return identical keys and values, and that a scan failure still returns its error.